In the entity inspector, `drawEntityFieldEditor` builds each field's label with `fieldLabel` before it knows what it will draw. For non-pointer enum fields the label is never used, because the enum editor builds its own from the field name. Labels should be built once per field, only where they are shown.

Right now `drawEntityFieldEditor` calls `fieldLabel(member->name, member->typeName)` at the top of the function. It then splits three ways. A pointer (non-zero `numIndirections`) is shown as plain text with the label. An enum goes to `drawEnumEditor`, which gets only `member->name`. Everything else goes to `fields::drawByType` with the label. So in the enum case the label is built and thrown away, while `drawEnumEditor` probably builds the same one itself. That is wasted work on every frame for every non-pointer enum field.

I will compute `isEnum` first and handle the non-pointer enum case on its own. The label is then built only in the other branch, which covers both pointers and `drawByType`. The order of checks matters. A pointer to an enum has to keep showing the "label*" text and must not reach the enum editor. That is why the enum branch also requires `numIndirections == 0`, which keeps the pointer-first precedence the current code has. `PushID`/`PopID` still wrap every case. A test should check that an enum-pointer member still renders as text and that a plain enum still gets the combo editor.